The main window keeps four named pointers for the rim offset, tension, spoke diameter and ordering step controls. It fetches them one by one from the stored-record controls, and it lists them by hand in the data page's tab order and in the length-input watching. Every new stored record on the data page therefore means edits in several places, and a missed edit leaves a control out of the tab chain or out of the length checks. Those controls should come from the record table itself. Tests should still be able to reach any stored record's control by its key.

Right now TMainF::CreateStoredControls pulls rimOffsetEdit, tensionEdit, spokeDiameterEdit and orderStepList out of wheelControls_ by key ("RimOffE", "TensionE", "SpokeDiaE", "OrderStepCB") and keeps them as public members. ArrangeControls then names all four in a single long ChainTabOrder call, between rightCrossSpin and angleEdit. WatchLengthInputs lists rimOffsetEdit among the edits it watches. The record table already holds these controls, so keeping separate pointers for them only adds places that can fall out of step with it.

For the tab order I plan to build a std::vector. It starts with the fixed controls from tabs through rightCrossSpin. Next I walk WheelRecords() and push wheelControls_.Control(record.key) for every record whose page is RecordPage::Data and which has a label. After that I append the rest, from angleEdit through recentButton, in their present order. This keeps the stored records in table order at the same point in the chain. I am assuming the labelled Data records are exactly these four and that the table lists them in their present order. That needs a look, because a labelled Data record I don't expect would join the chain, and a different table order would reorder Tab. ChainTabOrder has to take a const std::vector<QWidget*>& in place of an initializer_list, both here and in the header. The loop inside it needs no change.

I could have kept the four pointers and only cut down where they are set. That still leaves hand-kept lists, though. The tests are what really need the named access. So I am adding a small StoredControl<T>(key) template on TMainF that forwards to wheelControls_.Get<T>. The tests then call StoredControl<TEdit>("RimOffE") and so on in place of the removed members. In WatchLengthInputs the hard-coded list gives way to LengthFields over a Wheel with hubHoles set to 1, so that the angle fields are included. Each field is resolved through FieldControl and connected to textChanged or currentTextChanged depending on whether it is an edit or a combo box. That change lives in the other file, but it has to land together with this one, because rimOffsetEdit will no longer exist.

There are edge cases. The side radio buttons are still linked after hubNumbersCheck, and that part is unchanged. Any controls that appear twice, or any null entries, would go through ChainTabOrder just as they do now. A record whose Control lookup returns null would also reach ChainTabOrder, so that function's handling of null needs a look. Records on other pages, or without a label, stay out of the chain on purpose.

The test suites that touched the removed members switch to StoredControl with the same keys. They still pin down the rim offset, tension and spoke diameter validation messages, the ordering-step sheet print, and the length changes caused by the rim offset. A test that reads the tab chain would be worth having, to confirm that the four stored controls still sit between rightCrossSpin and angleEdit.